The diffraction coefficient pass spends much of its time on work whose results nothing reads. Every call clears its per-wall arrays (KDS1, KDS2, KDMARK, IREGN, TDIF, the near-shore weights) over the whole grid, even when only a few walls were touched before. It iterates walls whose gap correction will force the coefficient to 1 or 0 anyway. It also clears height and direction outside each compartment one compartment at a time. The pass should do only the work whose results are read, with no change to any number. Each such saving should be able to be turned off so tests can compare runs with it and without it.

Today kdSetUp clears KDS1, KDS2 and KDMARK from 1 to NW on side 1, and IREGN and TDIF over the same range on side 2. It resets WGTL or WGTR from IS0 to NW. That happens on every call, step after step, although only the walls a compartment worked on can hold anything but the cleared value. KDGODA also sends every wall in its list through kdIterate. The later gapCorrection overwrites the coefficient for walls whose gap is clamped, so their iteration is wasted. BRKANG zeroes HBD and THBD on every wall outside lo..hi for each compartment.

In this header I add the state that makes the skips possible, and the other files do the work. A small WALLHULL struct keeps the lo..hi span of walls that may be dirty. It starts as the whole grid, so the first clear is still complete. It can be widened with add and emptied with reset (lo past MAXWALL, hi 0, so a loop over it does nothing). KDGWK carries four hulls: KDH for KDS1/KDS2, RGH for IREGN/TDIF, and WLH and WRH for the two weight arrays. The hulls are kept together with the arrays they track, not in a per-call struct, because the dirty span has to last from call to call and from step to step. KDGWK also gets ITSET, which marks a wall proved clamped as +1 or -1, or 0 otherwise. It gets the IQ* arrays that gather the walls still to be iterated along with their place in the list, so kdIterate stays as it is and simply runs on a packed subset.

Each skip gets a bit in NOSKIP (kdSkipRegions, kdSkipGapClamp, kdSkipRange). With a bit set, the old full work is done again. Because KDGWK's operator== is defaulted, WALLHULL needs a defaulted == as well. The edge cases I care about are these. A clamped wall must still end up with ITOK set and gapCorrected(±1, ·), which is 1 or 0 for any kd in [0, 1]. A hull reset when the clear starts at or below its lo must not drop walls below lo, which is why a partial clear only trims hi to lo−1. When the range skip is on, the clearing of HBD and THBD outside a compartment has to happen later, after the last compartment, instead of in BRKANG. That caller still needs checking.

Tests should run the same cases with NOSKIP at 0 and with each bit set, and require all model output to match bit for bit. They should include a first call where the hull covers the whole grid and a case where all walls are clamped, so nq is 0.